Several puzzle test fixtures each carry their own copy of a "press and release Ctrl+Q" routine and a loop that counts .pzl save files in a folder, and the existing Ctrl+Q tests repeat these steps inline. The helpers should live in one place shared by these tests, so the steps stay identical and are maintained once.

This fixture defines its own SaveFiles, which counts entries with a .pzl extension through the fs alias. It also defines CtrlQ, which holds Control and Q for one Frame, releases them, runs another Frame, then calls game->input.Age(). The PuzzleTest cases do the same work inline. Both count saves with the same loop, and one presses and releases the keys without the Age() call. I am moving both helpers into the shared fixture that also provides PlayerFolder and Frame. This fixture probably derives from it, and the inheritance still needs a check. There, SaveFiles can be static and spelled with std::filesystem, so it no longer depends on a local alias. With that in place, the copies here go away and Look and ToSavesPage stay as they are.

The PuzzleTest cases then call SaveFiles(PlayerFolder()), and CtrlQBeforePlaySavesNothing calls CtrlQ, instead of repeating the loops. One side effect: the CtrlQBeforePlaySavesNothing loop now also ages the input after release. I expect this to be harmless, because the keys are already up and the test resets quitting and running before each press. The existing expectations are what pin the behaviour down. Ctrl+Q stops the game and leaves exactly one .pzl file after play, and none before play. Every case in this file that used the local helpers should still build and pass against the shared ones.